This test file has its own whole-file reader, `slurp`, built on an ifstream and a stringstream. The project already has a shared way to read a file in one go. Make the tests use it so the code isn't duplicated, and keep `slurp` returning an empty string when a file can't be read.

Right now `slurp` opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. If the open fails it quietly returns an empty string, because the code never checks the stream's error state. That is the only thing `<sstream>` is included for. The project already has `rt::readWholeFile` in the platform base safe_file header, and it appears to return an optional-like result. I'll make `slurp` a one-liner that calls it and uses `value_or("")`, which keeps the empty-string result for missing files. I'm keeping the `slurp` name instead of changing every call site, since `activityLogs` and the other helpers probably call it in many places.

The change is adding the safe_file include and removing `<sstream>`. I'm leaving `<fstream>` in, because other code in the file may still use it, and I should check that. I also need to confirm that `readWholeFile` accepts an `fs::path` and reads in binary mode, so log and PDF contents come back byte-for-byte the same. If it does, the existing tests that read logs already cover this behaviour.